Tavik has no way to browse the Hijri lunar months from the main window. The desktop calculator only gives the evening's crescent, map and logbook windows. Users want a lunar-months window under the calculations menu. It should open like those windows, from any Tavik window by keyboard, so months can be checked against a calendar rule without leaving the GUI.

The main window header declares the companion windows (SiteWindow, LogbookWindow, VisibilityWindow, MapWindow), and each one has a QAction and a QPointer member. For example, terkep is paired with m_mapWindow. A new window needs the same pair. I add a forward declaration of LunarMonthsWindow, a holdhonapok action next to eszlelesinaplo and terkep, and a QPointer<LunarMonthsWindow> m_lunarMonths. The pointer lets openCompanion reuse a window that is already open and notice when it has been closed. A forward declaration keeps the header light; the full include goes in the source file.

In fillToolsMenu the action gets Ctrl+Shift+H and the application shortcut context, like the other evening windows. It is built from m_env data, messages and the read site. The menu test needs to pin the new item: it sits at index 12 with its text and shortcut, the language menu moves to 13, and szamit grows to 14 actions. The almanac's calendar subcommand also needs its help in the manpage test.